The random generator's state lives in four loose file-scope globals: the main generator, the per-stream generators, and the two remembered seed halves. Nothing ties them together or says why they are global, so a reader cannot tell which pieces belong to the one program-wide generator and which are per-thread. I want that state gathered into a single clearly documented global. Its comment should say that every subsystem draws from it without a context. The thread-local current-stream pointer should stay separate and be marked as per-thread by nature. Seeding and drawing behaviour must not change.

Today the file holds four separate globals. The main generator is `g`. `Streams` is an array of `kRandomStreams` generators whose slot 0 is unused. `StreamSeedIj` and `StreamSeedKl` start at -1 and remember the last seed, so a stream that is first entered after `SeedRandom` can be seeded lazily. Separately, `Current` is a thread_local pointer that is null when the thread draws from the main generator. All of it is guarded by `RandomLock()`, except draws through `Current`, because a stream belongs to one thread at a time.

The problem is legibility, not behaviour. A one-letter global `g` and loose seed integers do not tell anyone that this is deliberately the single shared generator of the program. I plan to group the shared parts into one struct and one instance named `Random`, with fields `main`, `streams`, `streamSeedIj` and `streamSeedKl`. The comment will say why it is global: everything draws from it without passing a context. `Current` stays outside the struct as its own thread_local. Putting it inside would make it shared across threads, which is exactly wrong, so its comment will say it is per-thread by nature. I considered threading a generator context through callers, but that would touch every subsystem that draws. Naming the global honestly is the proportionate fix here.

Static initialisation order matters. `RandomLock()` is built on first use so that draws from static initialisers work. The aggregate `Random` is constant-initialised with `{{}, {}, -1, -1}`, which keeps the seeds at -1 and the `seeded` flags false before any dynamic initialiser runs. That matches the old zero-initialised globals plus the two -1 integers. `SeedStream` treating the -1 sentinel as the published default seed must keep working. Every use has to move over: `SeedStream`, `SeedRandom`, the `RandomStreamScope` constructor, and `RandomUnit`. I should probably check whether anything else in the file or project refers to `g` or `Streams` by name.

A test should check that sequences are unchanged. Given the same seed, the main generator and each stream should produce the same draws as before. A stream entered before any `SeedRandom` call should get the default-seed sequence. A stream entered after `SeedRandom` should be seeded from the remembered pair.